The test sources no longer match the project's formatting style. They use spaces inside C-style casts, a space after the logical-not operator, and spaces inside brace initializers. Some constructor initializer lists also sit on one line. This file and its sibling tests need to be reformatted to the current style with no change in behaviour. Formatter checks should then pass, and later diffs should stay free of whitespace noise.

This test drives an OstrelProcessor from a background AudioThread. It feeds a 440 Hz sine in and flags any non-finite output sample in sawNonFinite. Meanwhile, the main thread calls getStateInformation and setStateInformation, alternating between mixerState and legacyState. The logic is fine. The problem is only layout. The code is written with "(float) x" casts, "! expr", "{ false }" initializers, and a constructor whose two member initializers share one line. The other test files use the same spacing, so probably the project's formatter configuration now expects the tighter style, and these files predate it.

I'm choosing to apply the formatter's output across these test files as a purely mechanical pass instead of hand-picking spots. The goal is for a formatting check to leave these files untouched on its next run. Concretely, casts lose their trailing space, the negation loses its space, and brace initializers like sawNonFinite{false}, keepRunning{true} and blocks{0} become compact. The initializer list for processor and thread breaks onto separate lines with leading commas. The order of member initialization does not change, because it follows declaration order: processor is initialized before thread, which starts run() on construction. Some sibling files also get rewrapped lambdas and string concatenations. Semantics must not change there either.

No new test is needed. The existing concurrency and state tests should still build and pass unchanged. That confirms nothing besides whitespace moved.